The header exposes only the margin size for a range's plot panel. Each caller then has to work out the panel's frame bounds itself, clamping at frame zero and at the file's end. The wanted outcome is one place that gives a range's panel bounds, already clipped to the file, so callers cannot get the clipping wrong or drift apart.

Today plotMargin(size) returns the range length clamped to between 16 and 65536. windowAround then does the rest itself. It subtracts the margin from range.first, flooring at zero, and it adds margin plus one to range.last, capping at reader.frameCount(). That clipping is part of what a panel shows, yet it lives in the caller. Any other user of the margin would have to repeat it. I want the header to answer the real question: which frames [first, end) does this range's panel cover in a file of frameCount frames?

I'll replace plotMargin with plotSpan(range, frameCount), which returns a small struct holding first and end. It keeps the same clamp and the same floor and cap. windowAround then just sizes its buffer as end minus first. Other callers of plotMargin probably exist and still need a look, since the old name goes away.

Tests should pin down these cases:
- A range near frame 0, where first floors at zero.
- A range near the file's end, where end stops at frameCount.
- A short range, which gets the 16-sample margin.
- A very long range, which is capped at 65536.